Every report that places a family subreport (the rooms list in the travel summary and guest hotel reports, the members list in the RSVP detail) has to remember to point that subreport at its own database in startReport. Forgetting this makes the subreport read from the wrong connection. The subreport should instead always read from whatever database its parent report is using, with no per-report wiring.

Right now rptTravelSummary keeps an m_rooms pointer to the srptRooms it places in the detail section. Its only use is in startReport, where it calls setConnectionString(connectionString()) so the rooms are read on the report's own database. rptGuestHotel does the same thing, and rptRSVPDetail does it for m_members. This is boilerplate that each report has to repeat, and a new report can easily leave it out. FamilySubReport::follow already hooks the parent's section and sets the party and group IDs from the parent's current row. The connection string belongs in that same place: set it from parent.connectionString() each time, alongside the IDs. That way the subreport always follows the parent, even if the parent's connection changes between runs.

With that in place, the m_rooms member, its forward declaration of srptRooms and the startReport lines can all go. placeOn's return value is then simply ignored. rptRSVPDetail still needs m_members for setSqlWhere, so only its connection line goes. A test should run the subreport-bearing reports against a non-default database and check that the rooms and members rows come from that database.